The case-insensitive word check used by the HTML cleanup code relies on the standard library's Boyer-Moore-Horspool searcher with custom hash and comparison functions. It should become a plain, dependency-light check that gives the same true/false answer for any text and lower-case word.

Today holdsNoCase builds a std::boyer_moore_horspool_searcher on every call, with a hash and an equality predicate that both lower-case through asciiLower, then runs std::search over Text. That costs a table build per call, drags in <algorithm> and <functional> for this one helper, and depends on how each standard library implements that searcher. Its only gain is a skipping search on large pages. I would rather use a direct scan: try each start position where the whole word still fits, compare the first character cheaply, then extend while the lower-cased text matches. Word is already lower-case, so only the text side needs asciiLower. Both includes can then go, provided nothing else in the file uses them; I still need to check that.

On edge cases, a Text shorter than Word never enters the loop and returns false. A match that ends exactly at the last character is covered because the bound is at + Word.size() <= Text.size(). The scan reads Word[0], so an empty Word would be out of range. The old searcher would probably have treated an empty word as found in any non-empty text, so the callers need a look to confirm they only pass non-empty lower-case literals. Tests should cover a mixed-case match, a match at the very end, a near-miss that breaks on the last character, text shorter than the word, and text with no match.